Printing a channel card makes the main program link Qt's print support directly, so the whole application depends on it even for users who never print. Printing should move to a part that is loaded only when needed. If that part cannot be loaded, the user should get the usual "card not printed" message instead of a crash or silence.

Today CardCommands::print builds a high-resolution QPrinter itself. It sets up the page with SetUpCardPage and PaperOfLocale, names the document after the card title, and asks dialogs_.choosePrinter. A cancel returns quietly; a false result from PrintCard shows CardNotPrinted as a critical message. QtUserDialogs::choosePrinter runs a QPrintDialog, and CardOutput.cpp holds PrintCard and PaperOfLocale. All of this ties QPrinter into the main binary. I will move the printer work behind LoadOnDemand. The module's printCard takes the card, the paper, and a callback that keeps printer choice with dialogs_. That callback also goes through the module, because QPrintDialog belongs to print support as well. PaperOfLocale moves to core/settings/LocalePaper.h, and CardPaintArea becomes public so the module can paint with it.

The result needs three states, not a bool, so a cancel stays silent. A missing module maps to Failed, and Failed alone shows the message. CloneCommands adopts the same loader for the digest. Tests should cover three cases: a missing module shows CardNotPrinted, a cancelled choice shows nothing, and the module probably still sets the document name and the locale paper.